The Tasks > H.I.T. Determination menu item does nothing useful yet. It should open the high-in-trial window, which works from the open trial's entries. So the item must stay disabled when no trial is open and become available once a trial is opened.

Today createMenus adds "H.I.T. Determination" with only the kResults marker. It has no trial condition, so its enabled state does not follow whether a trial is open. The window it will drive, HITDeterminationClick, reads the open trial's data and the Jackpot course-time pair. Running it without a trial would have nothing to work on. I am gating the item on trial, the same way other trial items are gated, rather than checking inside the click and popping a message. A disabled item tells the user up front that a trial is needed. I will also wire HITDetermination1 in wireBuiltCommands to the results handler, and pass it the merge-disks window.

The test should provide a no-op command for HITDetermination1 and find the item by its menu path. It should check that the objectName matches, so the provide hookup lands on the right action. It should then check the enabled state across setNoTrialState and setTrialOpenState. That means disabled at the start, enabled after a trial is opened, and disabled again after it is closed. The last step guards against the state sticking after a trial closes.